The bonus-scene test's parameter struct has a generic name that probably collides with other identically named helpers once test sources are compiled together, or with names reachable through `using namespace kelvarn`. The test files should build without ambiguity or redefinition while keeping the same cases and test names. Each helper name should say what it is, so readers and the compiler both resolve it unambiguously.

The parameterised `BonusScene` test takes its cases from a struct called `BonusCase` inside an anonymous namespace. It is used in six places: the `TestWithParam` base, the `GetParam()` reference, and the four values in `INSTANTIATE_TEST_SUITE_P`. The file also opens `using namespace kelvarn`, so an unqualified `BonusCase` can meet another declaration of the same name. That could be one in the project namespace, or one in another test source if sources are ever merged into one unit. Anonymous namespaces only protect separate translation units, so I think a broad name is the likely risk here. I'll rename it to something tied to this test's purpose, the scene bonus case, rather than wrap it in a named namespace. That keeps the file's structure as it is.

The fields (`Scene`, `Kind`, `Effect`, `Equipment`) and the four cases stay the same. The name generator still builds "Kind" plus the kind number, so the generated test names don't change. Other test files get the same treatment. The level-table fault tests write `::testing::` throughout instead of the bare `testing::`, which an unrelated `testing` name could capture. The persistence tests rename the terse `Lev` helper to `Scrambled`, and it still calls `EncodeScrambled` with `kProgressScramble`. No behaviour changes, so no new test is needed. The existing suites should compile and report the same test names as before.